lumtool has no way to hand one full turn of a capture to a stack viewer. Users want a command that writes every picture of a turn at one tilt, as the viewer shows it, into one multi-page TIFF, lossless and carrying the capture time and the data's information, so stack viewers open it as a single stack.

The command table in AllCommands pairs each name with a short summary, a help text and a handler, for example the web entry that ends in CmdWeb. None of the entries lets a user get one tilt's turn out as a single file that stack viewers open. I add a "stack" entry backed by a new CmdStack handler. It takes FILE.lum, OUT.tif, --tilt (0, 25, 35, 45 or 55, defaulting to the lowest tilt present) and --offset. Without --offset, a self-extracting file is found by its marker, which probably matches how the other commands locate the data. Each page is 24-bit RGB with deflate compression and carries the capture time plus a description holding the data's information. Rendering the pictures "as the viewer shows it" probably means reusing the existing decode-and-render path rather than writing raw frames.

OUT goes under a temporary name and is renamed once complete, so a failure exits with 1 and leaves nothing behind. Tests should pin down the page count for a turn, the default tilt choice, and the error exit for a missing tilt, an undecodable picture and an unwritable OUT. Each failure should leave no file behind. The TIFF writer and CmdStack itself still need writing elsewhere.